Several UI test files each keep their own copy of the same helpers: looking up a dialog control by its numeric id, typing into or reading a spin box, and answering the next modal dialog once it appears. The copies have already drifted, some taking a widget reference and others a pointer. I want one shared set that every dialog-driving test uses.

In this test file, Control finds a child widget by the object name "c" plus the id, inside a QWidget& scope. Type and Shown set or read a QSpinBox through it. AnswerNextDialog starts a zero-interval QTimer that polls QApplication::activeModalWidget(), casts it to the requested dialog type, and stops the timer and schedules its deletion with deleteLater() before calling the answer. At least two other test files have the same AnswerNextDialog word for word. Their Control takes a QWidget* instead, and in one the template argument defaults to QWidget. I plan to move these helpers into a shared test header in fw::test and pull them in with using-declarations, so the test bodies stay as they are.

The hard part is agreeing on one signature. Callers here pass references and the others pass pointers, so either the shared header offers both forms or some call sites change. Both need a look. The using-declaration for Shown sits beside a file-local Shown(const ImageBlock&, int), and Control sits beside a PreferencesSheet overload, so overload resolution has to keep choosing the local versions where it does now. The tests do not change. They still have to build and pass in every file that uses the helpers.